The report's common-parameters section decides whether to print the common exit delay using a check that lives only in this file. Other parts of the program need the same rule, and separate copies can drift apart. There should be one shared check, with the report still omitting the row whenever a model keeps exit delays per partition.

Right now a file-local helper, Has_Common_Exit_Delay, looks up parameter 48 for DeviceCurrent through Find_Param. It returns true only when the row exists and is not numbered. Section_Common calls it before printing the "Задержка на выход" pair. The rule itself is correct: a model with one delay per partition has no common value, so printing Get_Shleif_ExitDelay would show 0. The problem is that the rule is private to this file. I want one shared function, Has_Common_Exit, that this report and any other caller use, so there is a single definition of "has a common exit delay".

I will delete the local helper and call the shared one. The explanatory comment moves to the call site, so the reason for the condition stays next to the row it guards. The shared function probably still needs a look to confirm it keeps both cases: a missing row and a numbered row each give false. I also need to confirm it is declared somewhere this file already includes. Tests should cover three models: one with an unnumbered parameter 48 prints the row, one with a numbered one omits it, and one without the parameter omits it.